The parameterized shift-code fast-path test (J2sFastPaths, ShiftCodesInEitherMode) has one long mixed-mode case, but it ends with too little trailing single-byte data. At some levels the fast path may never get a full window to work on. The input should be long enough that every level's fast path is actually exercised.

Right now the long case builds input from a10, a shift-in, kanji9, another shift-in and kanji9, a shift-out, a10, another shift-out, and a final a10. The expected output is ten 'A', i9 twice, then twenty 'A'. The test runs per `tables.level` via GetParam. The trailing single-byte run is probably shorter than the window the widest level's fast path needs, so that level may fall back to the scalar path and the test passes without covering it. I don't know the exact window sizes here. That needs a look in the implementation, but the fix is to give the tail more room.

The simplest fix is to keep the case and append three more a10 chunks after the final shift-out. That keeps the mode transitions unchanged and makes the trailing ASCII run 50 characters instead of 20. The expected string changes only in its tail, from std::string(20, 'A') to std::string(50, 'A'). I'll add a short comment saying why the case is this long. The short cases stay as they are, since they cover the boundary handling.